The browser test that saves a patch to the current slot checks the reselection of the start channel only through a recorded call string, "setCurChan(0)". That proves nothing a user would see. The test should check what actually shows: the start channel is current again and its row is redrawn correctly, even when the row's image was stale.

Today, TheSaveMenuAsksBeforeAnotherSlotAndListsTheBankUpToItsNextSlot clears the editor's record, saves to the current slot, and then looks for "setCurChan(0)" in pageCalls. The comment there admits the channel is already the edited one, so "only the call shows it". That ties the test to how the editor is built inside, not to what it does. The other test files are moving away from pageCalls toward visible state, such as backgrounds, pad values and text, so this test should do the same.

To get something visible, I first record the bitmap of chanSeq[0]'s row and make sure it is not null. Then I set the row's background to nullptr so that it is stale. After savePatch, the test checks that getCurChan() is 0 and that the row's background is the same bitmap again. A stale row can only come back if the reselection actually redraws it, which is what the old call check stood for. The checks on alerts and on the stored name "Strings" stay as they are. The clearRecord call is no longer needed here.